The report print test stops too early. It covers only the refusal that appears when no query has run. It never checks what printing hands to the print window once a query has run. We want the test to sign in as a real user and run a query that returns no rows. Printing should still open the print window. The test should check that window's module key, its dataset name, the variables passed with their values, and the number of templates. This guards the report-to-printer handoff against silent drift.

Today the test opens "订单明细表", triggers actprint and checks one thing: the refusal message telling the user to set query conditions first. Nothing checks what reaches the printer window when printing goes ahead. The order list is scoped by store and by the signed-in employee, so those values should show up as variables. To get them the test has to sign in first, with loginAs("3001", 1). I also need the print form and dataset collection headers so I can cast the dialog to Fr4::TPrinterForm and read its fields.

I set the bt and et parameters to a January 1999 range and run actopen. I assert that cdsMain is active and has zero records. This pins down the edge case that an active but empty result is still printable, unlike the first case where no query has run. I don't build the window by hand. Instead I answer the dialog through prompts.answerDialog and capture FModuleCode, the first dataset's FuserName, the FuserVariables map and cdsMain.recordCount(). Then I return Rejected so nothing is printed. This tests the real path actprint takes.

The test should pin the key "RPT01_RPT01" and the dataset name matching the report title. It should pin exactly one template, the demo's own. The full variable map covers the two dates, 门店 MD01, 开单人 3001, and empty strings for 客户 and 项目名称. Checking the whole map catches parameters that go missing or get renamed. Last, I resize the form and keep a render named report_locked_scope.png, probably to show the locked store and employee scope. The benchmark seeding also changes alongside this, with employees on orders and other users' store access. That suggests the scoped query has to hold up against realistic data, which still needs a look on its own.